The headless test that starts the whole program and checks that the main window appears with the caption "Pramblex Pro" no longer fits how the program starts. A first start now asks for the interface language in a modal dialog before the main window shows. The test needs to answer that dialog. It should also check that the dialog is the language selection form, so the first-start flow stays covered.

Today the test queues a single zero-delay timer. When it fires, it looks through the top-level widgets for a visible "MainForm", records its title and closes it. On a first start, the language prompt runs a modal loop before the main window exists. So that one shot fires while the dialog is up, finds no MainForm, and never fires again. The run then blocks on the dialog, or at best never records the caption. A longer single delay would only be a guess about timing. Instead I'll use a repeating timer every 10 ms that keeps polling until a visible MainForm turns up, and stop depending on when anything happens.

The modal itself needs its own answer. I'll use the helper from the support header that answers the next modal dialog. It records the dialog's objectName and rejects it as a QDialog, which is probably the path that falls back to the default language without writing under home. The test then pins three things: runProgram returns 0, the caption is "Pramblex Pro", and the dialog was "LanguageSelectForm". The existing checks that home stays empty and about the registry named for the test still apply. Whether rejecting really leaves home untouched needs a look.